vernelinfo is out of step with the other tarvo tools. It cannot report its name and version, though users are meant to ask every program for that with `vernelinfo --version`. A mistyped option is not clearly rejected up front with a message naming it and the bad-command-line exit code. The help text also describes where libvernel.so is looked for without the per-architecture library folder. Packagers and users need all of this to be uniform and correct.

Right now main handles `--help` and `-h` when they are the only argument. Any other single argument that does not start with a dash is taken as a language NAME, and the `-l CODE` form is handled further down. Nothing early on rejects a dash argument the program does not know, so a typo like `--vesion` falls through to whatever later handling exists. There is also no `--version`. The other programs (tarvo, tarvocomp, tarvoterm, tarvoxfer) are gaining `--version` through the shared versionLine helper. They are also gaining an unknown-option check against a per-program option table through acceptsOption, so vernelinfo should do the same.

I'll add a small options header with vernelinfo's table rather than spreading strcmp calls around, so the accepted set lives in one place like the other tools. The table must list `--help`, `-h`, `--version` and `-l`, or the new check would reject valid calls. `--version` is honoured only when it is the sole argument, matching how help is handled here. It prints versionLine("vernelinfo") and returns kExitOk. After that, any first argument starting with '-' that the table does not accept gets a stderr message naming it and pointing at `--help`, then returns kExitUsage, which the usage text documents as 1. A bare "-" is rejected that way too.

The usage text gains the `--version` line. The search description now names ../lib/<multiarch>/tarvo after ../lib. I still need to confirm that the loader really probes that folder, probably through the shared private-library candidate list that tarvocomp now uses, so the help isn't promising something untrue.

Tests should pin down several cases. `--version` alone exits 0 with one line on stdout. An unknown option such as `--bogus` exits 1 with its name on stderr. `--help`, `-l CODE` and a plain NAME behave as before.